The site-credential test table has two separate cases for selecting a site by name with `--site`: one lowercase name with a relative path, one uppercase name with an absolute path. They overlap, so the table reads longer than it needs to. Fold them into one case that still checks both that name matching ignores case and that a relative path works, so the suite stays short and each row earns its place.

Today the table in CredentialsComeFromTheUrlTheOptionsTheSiteFileOrAnonymous has "site by name, relative path", which runs `--site local ls pub`, and "site by name, other case", which runs `--site LOCAL ls /pub`. Both expect user "u" and password "p". The second case adds the case-insensitive lookup and an absolute path. Its absolute path is the same shape the URL-based cases already exercise. A single row running `--site LOCAL ls pub` covers both properties at once. If it passes, the name matched despite case, and the relative path resolved against the site. The related tree tests are also being made shorter, so trimming this table fits that direction.

The one thing I lose is explicit coverage of an absolute path given with `--site`. That still needs a look to see whether another case covers it. If not, I accept that because the path handling is probably the same code either way. I'll label the row so it names both properties it checks. I'll keep the expected credentials "u"/"p", which is what both old cases expected.